In batch mode, --look-back, --steps and --sequence each take exactly one value. Comparing grading parameters therefore means running the whole batch once per combination and then lining up the outputs by hand. We want each of the three options to also accept a list: single values, ranges A-B, stepped ranges A-B/S, and for sequences every ordering of a set of codes. The batch should then grade every puzzle under every combination and write one row per combination. A mistake inside a list must be reported by naming the exact item at fault. The number of combinations must be capped so a typo cannot launch an enormous run.

Today the option table reads --look-back and --steps through Integer, with bounds of 1 to kMax32 and 5 to 100. --sequence goes through Sequence, which checks that the value has 1 to 100 characters from "1234" and then copies it into the single string field. Each option fills exactly one scalar in BatchOptions, so there is no way to ask for a sweep. The grading side, LineWork, grades one state per line and appends one row.

My plan is to keep those scalar fields and add lists next to them. Each option parses its value into a list in batch.lists and then sets the old scalar to the first item. Everything that still reads batch.lookBack, batch.steps or batch.sequence then sees a valid value, and a single value behaves exactly as it does now. The parsing belongs in the batch layer as ParseNumberList and ParseSequenceList, not in the command-line file. LineWork and the label code need the same idea of a set, so I'd rather not copy its grammar into option handling. Each parser returns a refusal naming the item and what was expected. RefuseItem turns that into the usual "found ..., expected ..." line and adds " in " plus the whole list only when the item differs from the full value. A plain bad number therefore keeps its current message.

The cap needs care. The limit is batch::kMaxParameterSets total sets, but each option is parsed separately and in any order. The room left for one list is that limit divided by the product of the sizes of the other two lists as they stand at that moment. Those lists presumably start with one default entry, so the first option gets the full room. A later option that pushes the product over the cap is the one refused, and the message names the value that passes the bound. The parser should count a range before expanding it. That way a value like 1-1000000000 is refused for size without allocating, while 1-4000000000 fails earlier because its end lies outside the 32-bit bound. perm: expansion needs the same counting before it lists any orderings.

There are edge cases to watch. A trailing comma gives an empty item, which should report found "" in the list. Ranges are refused when the start is below the low bound or the end above the high one, when B is less than A, or when the step is zero or missing. A sign, or a second dash, is also refused. A bare "perm:" needs its own expected text. The help text has to describe the LIST syntax and the cap. The --reports text changes because a sweep writes DIR/NAME-LINE-K.txt per set K.

Elsewhere, LineWork has to grade every set and emit one row per set, with a set label after the line field. The set index is k = (l·steps + s)·sequences + q. A refused line still gives a single row. --keep must refuse a column called "set". The summary should pick the best set.

Tests should pin down each refusal message above, including which option is blamed when the cap is exceeded across several options. An end-to-end check should confirm that a sweep's rows match, field by field, the rows of the separate one-set batches, in set order and regardless of thread count.